Test sources and player sources name headers by short, directory-relative paths such as "episode_settings.h" or "player/media_player_control.h". It is unclear which tree each header lives in, and this depends on include search paths. Every include should instead name its header by a full path from the project root, so sources read unambiguously and build without per-directory search paths.

Right now this engine-loader test includes "episode_settings.h" and "player_part.h" bare, which resolve only because the test's own directory is searched. It reaches "player/engine_loader.h" and "support/popup_watcher.h" through separate roots, and nothing in the spelling says that player code sits under platform or that support helpers belong to tests. The other tests and media_player_control's own source have the same mixed style. I want one convention: every project header is named from the root, so tests/player/..., tests/support/... and platform/player/..., platform/toolkit/... or platform/shell/....

The rewrite is mechanical across all of these files. The same headers are kept in the same order, and Qt includes are left alone. Headers that already start at a root, such as "menu/quorbel.h" and "product/product_info.h", stay as they are. The build's include directories probably need to expose the project root, and the old subdirectory paths can be dropped afterwards. I should check whether anything still depends on them. There is no behaviour to test. The proof is that every target, including the test binaries, compiles with only the root on the search path.